New analysis windows in the main workspace open at the default MDI spot and size. They can end up partly off-screen, with the title bar out of reach. There is no Window menu for arranging windows or switching between them, and a window's latest result message goes to the transient status bar text, where it is easily lost. New windows should cascade in a way that keeps them reachable. Users need Cascade and Tile commands and a list of open windows with the active one checked. The active window's latest result message should stay visible in the status bar.

The main form today has an MDI area, a File menu with Open, and a status bar that holds the folder-run progress bar and cancel button. Children report results through the status bar's temporary message, which anything else can overwrite. Nothing decides where a new child goes. I want a free function, NewChildGeometry, that takes the count of open windows, the workspace size, the wanted size and a step, and returns a rect. It cascades by k·step, with k wrapping modulo the number of places that fit in half the smaller workspace side. That keeps every title bar inside. The size is clipped to the space that is left. The exception is a workspace too small for a usable window, such as the tiny pre-splash main window. There the wanted size stays, and the child's scroll box copes. Putting this in a pure function means a test can pin down the wrap point, the clipping, and the small-workspace fallback, including a zero or negative step and a negative count.

In the header I declare the Window menu with Cascade1 and Tile1 and an UpdateWindowMenu that rebuilds the checkable per-window entries on aboutToShow. I also expose WindowListActions for tests, keeping them in windowList_. A StatusLabel, added to the status bar with addWidget rather than as a permanent widget, replaces statusBar messages. Tests that read currentMessage probably need to move to StatusLabel->text(), and anything else that writes statusBar messages still needs a look.